When a saved diagnostic log file is cut short, for example by an interrupted copy or a full disk, so that its last line has no line end, the viewer handles it badly. It probably refuses the whole file as "not a diagnostic log file", even though every line before the cut is a good event. An empty file gets no clear word either. The viewer should list the whole events of a cut file and then say at which line the file ends early. A file that is empty, or that holds no whole event, should be refused by name with a message that says so.

Today LoadSavedFile opens the file itself and calls CheckDiagnosticFile. That call returns only an optional problem, and any problem refuses the file with the path and the problem's description. When there is no problem, every row the reader yields gets listed. The check does not know whether the last line lacks its end. A cut line such as "01/15/20" fails the length test in CheckTime, so a file that is mostly good gets refused as a whole. And if a cut line did pass, the reader would list a partial row as if it were an event.

The check is being changed to return a verdict instead of a bare problem. The verdict carries the problem, the number of characters read, the count of whole lines, and the number of the cut line when there is one. A cut line is now accepted as long as what it has still fits the start of an event. In the viewer I turn those facts into messages. A problem keeps its old "is not a diagnostic log file" text. Zero characters means the file "is empty". A cut line with no whole lines before it means the file "ends early, inside line N" and holds no whole event. Each of these refuses the file, and nothing of it is listed.

I put that decision in one helper, ReadSavedFile. It opens the stream the caller passes in and returns the refusal text together with the verdict. LoadSavedFile uses it, and so does a new static SavedFileRefusal, which probably lets a caller ask whether a file can be shown before opening the dialog. Because both go through the same helper, the two can never disagree about the wording. The stream is owned by LoadSavedFile so that after the check it can clear it and read the rows from the same stream, as it already does.

Listing has to stop at the whole lines. The reader would probably hand back the cut line as a row, so the loop counts the rows it lists and ends once it reaches verdict.wholeLines. It still ends early if the reader runs out first. The progress stepping per kProgressStep characters stays inside the loop, unchanged. After the progress bar is hidden, a cut file gets a message built by CutFileText. It names the line that is cut short and says whether "the event" or "the N events" before it are listed, so one event reads naturally. Before raising that box I show the event list control, so the listed events stand visibly behind the message instead of being hidden by it.

Other callers of CheckDiagnosticFile also need updating. The file-check tests, the read-back test and the fuzzer now take .problem from the verdict. The fuzzer's comment should also say that a cut last line is named by the check, not read back as a whole row. The changes to CheckTime and the gap check let a cut prefix pass while still catching real faults early. Those faults include a whole month out of range, a line that is no event, a wrong character in the gap, and a NUL.

Tests should cut good files, with both LF and CR LF line ends, at every length. At each length they should check that nothing is reported as a problem, that the character count equals the length, and that the whole lines equal the number of newlines. The cut line should be unset after a line end or at length zero, and otherwise one past the whole lines. Cut lines that no longer fit an event should still be named by line, offset and field. On the viewer side, the empty, no-whole-event and single-versus-plural messages are worth pinning down if the dialog can be driven from a test.